A form's popup menu can only be opened at the mouse cursor. A list box's menu asked for from the keyboard, for example with Shift+F10, should open at a given place in the window's client area, in the form's pixels. This needs to work in every toolkit, including the headless one that tests use.

The header under change declares the headless window. Today its PopupMenuAtCursor takes the next queued menu choice from the toolkit and keeps it only if the item is enabled, the window is open and the toolkit is delivering. It records the popup with the dx, dy offset and the chosen name, then raises MenuSelected. The Window interface is getting a PopupMenuAt(x, y) for client-area placement, so the headless window has to implement it.

I will not copy that body. Instead I move it into a private Popup helper that takes a PopupRecord, and both entry points feed it their coordinates and a flag telling a cursor-relative popup from an absolute one. Tests can then check which form was asked for. PopupRecord is defined elsewhere, so here I only forward-declare it. A test should check that PopupMenuAt records x, y with the flag false, and that a disabled or closed window still records the popup but raises no event.